Compiling a large Verilog netlist takes far too much memory. Every module's elaborated model has to stay alive until the whole design is written out, because the output goes to the library in one pass over all modules at the end. I want each module's view to be produced as soon as that module is elaborated, so its model can be freed right away. Only the encoded bytes should be kept, and they should be put into the stream in the right order at the end. The output must stay byte-for-byte the same, and a failing sink must still be reported.

Right now the Emitter owns a reference to the ByteSink and a single nyxproto::Writer. It works as one long session. streamStart writes the "nyxvc" stream header, then module is called once per module. The nets, ports, footprints and instances loops call flushIfLarge after each symbol or instance, which hands the buffer to the sink once it reaches kFlushBytes. streamEnd writes the end record and flushes the rest. A sinkFailed_ flag remembers a failed write, so later writes are skipped and the failure is returned at the end. The upside, as the header comment says, is that the library can start on early views while later ones are still being written. The downside is that emission has to follow stream order. So every module's Netlist and Module must survive until its turn comes.

I want to split the two jobs. module(n, cell, out) builds one complete view record into a caller-owned string: it takes the writer's bytes and resets w_ for the next module. A static Emitter::stream(records, sink) then writes the stream header from a fresh Writer, each record in the order given, and the end record. The caller can emit right after elaborating a module and then release it. Besides its iface and child refs, the only thing kept per module is its encoded record, which is far smaller than the model. I could keep chunked flushing and simply move the call site earlier, but stream order is probably not elaboration order, so records have to be buffered anyway. With them held as strings, the flushIfLarge calls and the sink_/sinkFailed_ members have no job left.

stream writes the end marker as the literal "Q" instead of going through Writer::streamEnd. I still need to check that this is exactly what streamEnd produced, or the output changes. It now also returns false on the first failed write and stops, rather than writing on behind a flag. The result is the same and it does less work. An empty record list should still give a valid header followed by the end. The order of records is the caller's responsibility, so the caller must keep dependencies before the views that use them, as before.

Freeing the model early means the records must not point into memory that goes away. That is part of why the model types are changing alongside this. Symbol::netType was a string_view, probably into the source text. It becomes a small netKind index into kNetKinds, with 0 meaning wire or implicit. The emitter has to follow: defineNet, the bus branch in nets, and nameTable now test netKind != 0 instead of a non-empty netType, and write kNetKinds[netKind] as the "net_type" string. Supply nets are not in that table, so they carry no property and rely on the global flag. I should confirm that matches what they emitted before.

The rest of the pipeline has to change too. The parser gets an onModule callback so each module can be handled as soon as it is parsed. The driver has to build each record there, collect the strings, release the module, and pass pointers to them to stream in the right order. The Module keeps its iface and child refs after release so that instances and the hierarchy walk still work. I also need to find every other place that constructed an Emitter with a sink.

For tests, the main thing to pin down is that the output is byte-identical to the old path on a design with several modules, vector and scalar nets, joined nets, and instances. There should also be a net of each kind in kNetKinds, checking the "net_type" property and name table, plus wire and supply nets checking that the property is absent. A sink that fails on the header, on a middle record, and on the end should make stream return false. Finally, records passed in a given order should appear in that order.